The yearly results still assume the plant's hot-water heat is always a plain number. The year inputs are moving to the checked plant, where that value is absent when the hot-water amount or temperature is not read. The annual hot-water demand has to handle this correctly. Without hot-water recovery, the demand should be zero, not something derived from a missing value.

Right now Jahresergebnisse computes WW_Bedarf as w.Q_WW_Tag times kTage in every case. It then clamps s.WRG_WW_kWh between zero and that demand, and it computes WRG_WW_Anteil only when anlage.WaterCheck is set. Laufwerte_lesen now fills Q_WW_Tag, an optional, only when both M_enth and T_enth are present. Multiplying it directly no longer works, and calling value() when it is empty would throw. I could read value_or(0), but that would hide a real gap where one is expected. So I tie the demand to anlage.WaterCheck. With recovery on, the plant should probably supply the boxes, and I read value(). With recovery off, the demand is 0, so WRG_WW_kWh clamps to 0.

The share is already 0 without WaterCheck, so nothing changes there. A test should cover a plant without WaterCheck and with empty hot-water inputs, and expect zero recovered hot-water energy and no exception. It should also check that a plant with WaterCheck keeps its clamp at Q_WW_Tag·kTage.